The download window has two ways of refreshing its buttons. One is its own private helper. The other is an override of the unit window's "exchange started or ended" hook, which takes a running flag, ignores it, and just calls the helper. Every other caller in the window uses the helper directly. This duplication is confusing, and the flag can say something different from what the window actually knows. I want a single hook that works out the button state from the window's own state, used the same way by the base window and the download window. I also want the transient capture's end handled next to the rest of the transient code.

Today UnitWindow calls the virtual zShowExchangeRunning(true) in zRunExchange and zShowExchangeRunning(false) in zEndExchangeIfDone. By default it enables the buttons given to zGreyWhileExchanging according to the negated argument. frmDownload overrides this hook only to forward to its private zShowButtons. It also calls zShowButtons directly in several places: the constructor, the textChanged connection on txtLoc, zStartExchange, zExchangeEnded and the transient click handler. zShowButtons already computes "busy" from isExchangeRunning(), isExchangeWaiting() and tmrHarm. So the running argument adds nothing, and it is a second source of truth.

In both places where the base class calls the hook, m_exchangeRunning has just been set to the matching value. That means I can drop the parameter and have the default read m_exchangeRunning without changing behaviour. I rename the hook to zShowExchangeState(), since it shows the whole state rather than only "running". frmDownload then overrides it directly, and zShowButtons disappears. All of its call sites switch to the override, including the two in the transient handler, which lives elsewhere. The comment describing the grey-out rules moves from the private helper to the protected override.

I considered keeping the bool and ignoring it in the override, but that leaves the confusion in place. Because every other window that overrides zShowExchangeRunning must be updated, I still need to search for such overrides. The early return on platform::programEnding() in zEndExchangeIfDone stays where it is, so no refresh happens during shutdown, as before.

Separately, zExchangeEnded resets m_transientRunning and restores the button text inline. I move that into a zTransientEnded next to cmdTransient_Click. The kTransient constant then leaves this file's anonymous namespace and has to be available to that other file. I should check where it ends up. A test should check that buttons grey while an exchange runs or waits and come back afterwards. It should check that cmdTransient stays live as "Stop" during a transient and reads "&Transient" again when the exchange ends. It should check that the location-dependent buttons stay grey without a location, and that windows relying on the default hook still toggle their buttons.